The test helper that runs a program and captures its output has two lines that run past the project's line-length limit: the one that builds the shell command and the one that returns the result. Rewrap them to fit the formatter's width so style checks pass, with no change in behaviour.

RunProgram in the vosk::test namespace builds a shell command from `program`, `args`, and redirections into out.txt and err.txt under `dir`. It then runs it with std::system. It returns a ProgramRun holding the exit code (from WEXITSTATUS when WIFEXITED holds, otherwise -1) and the two captured files read through ReadTextFile. Both the command-building statement and the return statement are written as single long lines. They probably exceed the column limit the formatter enforces, which is what makes a style check complain.

The fix is purely layout. I break the `cmd` initializer after the `=` and break the brace-initialized return after the first ReadTextFile argument, aligning the continuation the way clang-format would. I keep the redirection order, the -1 fallback and the file names exactly as they are. Nothing else needs to change, and since behaviour is identical, the existing tests that call RunProgram should keep passing unchanged. No new test is needed.